The save browser keeps reading the preset folder after a save closes it, so files written while it is hidden get listed in the background. Once closed, the browser should read nothing more until it is opened again, and it should show the new file after reopening.

The existing test already pins that the save browser lists the preset folder only once it is shown, and then lists all of it, with "Bank" counted once. What it does not cover is the browser being closed again. Typing a name and saving dismisses the save browser, but the directory contents object probably keeps its scan or change-watching running, so a freshly written "Saved.vmxp" shows up in `contents` even while nothing is visible. That is wasted disk work, and it breaks the "reads only once shown" promise the test name makes. The fix probably belongs where visibility drives the contents: stopping or pausing listing on hide, not just on first show.

The test should save via `typeIntoSaveBrowser`, assert the browser is hidden, pump messages for a while, and check that `contents` does not contain the new file. It should then reopen with `fileMenuResult (Editor::savePresetAs)` and wait, within the generous timeout, until loading finishes and the file appears, so that hiding pauses the listing without breaking a later refresh.